The progress log in the main window's text box does not hold the lines it is given. A carriage return inside a line is taken by the text box as a line break, so the line cannot be read back as it came. An empty first line vanishes, because the box then looks empty and the next line lands on top of it. If the user clears the box while a line is still open, the rest of that line should become the box's only line. Line joining should behave the same over the real text box as it does in tests.

Today the form treats the plain-text document as the log. `IsEmpty` asks `document()->isEmpty()`, `LastLine` returns the last block's text, `AppendLine` calls `appendPlainText`, and `ReplaceLastLine` inserts the raw text over the last block. Two things break. A '\r' written into the document splits the block, so `LastLine` no longer gives back what the joiner stored. And a document holding one empty line looks exactly like an empty one, so after a leading "\n" the next append fills that block instead of starting a second.

I want to keep the document as the one record of the log rather than keep a separate list of lines. That way, what the user does to the box, such as emptying it, still counts. For carriage returns, I write them as the visible carriage-return symbol (U+240D) and map them back in `LastLine`. For the empty line, I keep a flag that marks when the box holds a single empty line. `AppendLine` sets it, `ReplaceLastLine` clears it once real text arrives, and a `contentsChanged` handler clears it on user edits. The handler has to ignore our own writes, so the writers set a guard for their duration. `AppendLine` must then insert the block itself instead of calling `appendPlainText`. Separately, `CloseWindow` becomes queued, and an existing test that checks the window is hidden will probably need to wait for that.

The test should drive the real joiner (`JoinPieceIntoLog`) over a shown form. Feeding "\n" then "x\n" should give two blocks: an empty one, then "x". Feeding "a\r\n", "b\r", "c" should give four blocks, with the last line "b\rc" and the line still open. Then select all and Delete by key, check `IsEmpty`, feed "d", and require the whole text to be just "d".